Small ASCII text helpers are copied by hand into many source files: case-insensitive equality, upper- and lower-casing, clipped 1-based substrings, splitting. The dCAPS analysis file has its own private copies, and so do the band, map-scene, design-field and enzyme files. The copies differ in small ways and could drift apart. I want one shared set of these helpers that every file uses, with each file's current behaviour kept.

In the dCAPS analysis file, `lower` calls `std::tolower` and `upper` loops over `std::toupper`. `mid` clips a 1-based start and length. If start is below 1, it moves start to 1 and cuts the length by the same amount. It returns empty when the length is not positive or the start is past the end, and it stops at the end of the text. The `sameName` lambda in `dCAPSAnalyse` writes out its own size check and `std::equal` with `lower`. Other files repeat this work with their own `equalsNoCase`, `sameNoCase`, `upperOf` and `splitOn`.

I will put these in a shared `core/text.h` and have each file include it. In this file I keep `lower`, `upper` and `mid` as one-line wrappers over `lowerAscii`, `toUpperAscii` and `midView`, so the many call sites stay as they are. `sameName` becomes `equalsNoCase`. The case-insensitive declarations leave the older XQ-style helper header, but that header now includes `core/text.h`, so its current callers should still build. The shared lowering is plain ASCII, where `std::tolower` follows the locale. In the default "C" locale they give the same result, which covers sequence text and enzyme names.

Two things still need a look. `midView` must copy the clipping rules of `mid` exactly. The design-fields `endsWithNoCase` lowered only the text and not the suffix, so its callers need checking for mixed-case suffixes. Tests should pin down `midView` with a start of 0 or below, a non-positive length, a start past the end, and a range running over the end. They should also cover `equalsNoCase` on strings that match except for case and on strings of different length.